When a load breaks off, the footer tone it leaves behind can be reported as a phantom lone header tone. This happens when another load ran at a nearby speed. It pollutes the results with empty loads. Short lone tones like that should be dropped. Where another take read a load at that same place, the empty reading should be treated as that load.

Today, finish() keeps a lone header tone outside a plain machine's speeds whenever some load with characters ran within loneToneSpeedMatch of its speed. A load that breaks off still leaves its footer. That footer is a short tone at exactly the speed of the neighbouring loads, so it passes the speed test and shows up as an empty load. I'll add a cycle threshold, longestLoneFooterCycles, defined as machine::defaultFooterCycles * 3 / 2 so that slightly long footers still count as footers. A lone tone with headerCycles at or below it is rejected before the speed comparison. This means including base/machine.h in the header and rewording the class comment.

Dropping such tones would lose real loads in mergeTakes that one take heard only as a tone. So heardAround also needs a check: if another group close in time holds a reading with characters from a different take, that group is the same load. Tests should pin down three things. A 0.3 s tone beside slowed loads yields only the loads. A dropped-out single-load take merges exactly, in either order. A long lone tone at a matching speed is still reported.